Listing a folder of many XML files is slower than it should be. The window builds each row's date and size text while it reads the folder, even for rows that are never shown, so a listing costs more than just the names. The log-file label's day name also reads the system clock directly, so its switch to the new day's file name at midnight cannot be tested without waiting for a real midnight. Listing should be cheap per row, and the clock should be replaceable.

Right now RefreshFileListNow walks the entries from ListFolderEntries and, for every file, works out a quarter-hour key from Modified. It keeps a local QHash of short date texts, asking the zone and the locale once per new quarter. It also formats the size with QString::number. Both texts go into TFileRow together with the raw Modified and Size. So every listing formats something for every row, visible or not.

I want TFileRow to hold only the name, Modified (milliseconds since the epoch, UTC) and Size. TFileListModel::data then makes the texts when a row is asked for. The quarter-hour cache moves into the model as a mutable hash behind a const DateText helper. It keeps the same floor division, so negative times before the epoch still fall into the right quarter. SetRows must clear that cache, because the locale or zone can change between listings. A cache that lives on across listings would keep stale texts. Sorting still uses Modified and Size, so it needs no text.

For the log label, ShowLogFileName takes now from QDateTime::currentDateTime(). From that it computes the next midnight, probably to renew the label. I'll add an optional LocalNow function to TMainWindowParts and fall back to the system clock when it is empty. That keeps production behaviour the same. A test can then start a clock a little before new year's midnight. It should check that the label first names the 31 December file, then changes to the 1 January name only once the injected time has passed midnight, and that working out the name creates no file.